The dialog classes still carry the old VB-style form names: frmSchedule, frmToday, frmDiary, frmWhatDay and frmSearch, with frmAlarm and frmHoliday elsewhere. These names say nothing about what the dialogs do, and "WhatDay" hides that it is the anniversary editor. The dialogs should have descriptive names, and every caller, including the tests, should build and behave exactly as before.

This file opens the entry dialogs. It goes through ShowLoaded<Form>(owner, args...) for the schedule, today, diary and what-day forms. The search form is built on the stack and run with exec(). All of them use the frm-prefixed class names and headers under entries/. I am giving them descriptive names: ScheduleDialog, TodayDialog, DiaryDialog, AnniversaryDialog for the what-day form, and SearchDialog. The headers are renamed to match, and the includes are re-sorted alphabetically, so AnniversaryDialog and DiaryDialog now sit before EntryLines. I am keeping the public entry points such as OpenWhatDay and OpenSearch unchanged, so callers outside this file do not move. I am also leaving members like Form_Load, OKButton_Click, lstWhatday and kTextRole alone. Renaming only the types keeps the change mechanical and reviewable. Touching members would also churn every test body.

The same rename covers frmAlarm, which becomes AlarmDialog, and frmHoliday, which becomes HolidayEditor. The tests that construct these dialogs directly must switch their includes and type names. That includes the references to frmWhatDay::kTextRole. The warning-focus test still dispatches on the string keys such as "frmWhatDay"; those are just data labels, so they can stay. The build files probably list the old sources and still need a look. The existing commit, fault and focus tests should keep passing unchanged in behaviour, and that is what pins the rename down.